When vocabulary entries from the catalog are written into the shipped print template, the cells do not adapt to the text. A long payment term needs its row to grow so it shows in full. A remark too long for even the tallest row should be cut, and the user should be told where the cut happened and how much text was kept.

The catalog print test only checks where `vocabularyCells` places entries: columns up to 12, rows from 3 on. Nothing writes those cells into a real sheet or checks what shows. So I am adding a writer in CatalogPrint.
- Numbers go in as numbers, and null values are skipped.
- Text is fitted with `wb::wrapRoom` when the cell wraps.
- The text is then capped at `wb::kMaxCellText`.
- Each row keeps the largest height any of its cells needs. That height is applied only if it is taller than the current row, so rows never shrink.
- Every shortened cell produces a message: "heading（cell）：保留前 N 字". The heading comes from row 2 of that column, and N counts code points, not UTF-16 units.

Cutting only at the maximum cell length, without measuring, would leave a payment term hidden in a short row. That is why the text is fitted to the room the cell actually has. The test writes the last shipped catalog template to a temporary folder and opens it. It writes a payment term in the fifth slot and 2000 characters in the sixth. It then checks that the term is kept whole in row 3 and that the row height exceeds 400. It also checks that exactly one cut message comes back: "頁尾備註（F3）：保留前 713 字".